The measurement data (figures, calibration points, unit scale and name) sits in a measure-owned state object that the form reaches through `form.measure`, while the popup and tool-menu commands live on the form itself. This tangles the measurement commands with the form. The figures and calibration should become plain form-owned data that the commands and the macro runner read. The macro printouts of figures and calibration must stay exactly as they are.

At present the macro runner's `PrintFigures` and `PrintCalibration` read `form_.measure.Figures` and bind a `const MeasureState&` to `form_.measure` to print the calibration point count, `UnitScale` with 17 significant digits, the quoted `UnitName` and the point list. The restructuring moves the figures and calibration into a shell-level `Measurements` type held as `form.measurements`. The menu handlers such as `N9Click` move into `MeasureCommands`, which reaches the form through a reference. Once `MeasureState` and the `measure` member are gone, these two printers stop compiling. So the smallest fix is to point them at `form_.measurements` and the new type, and leave the output formatting alone.

I keep the local name `measure` in `PrintCalibration` so the body is untouched. The includes of this file probably need a look too, in case they still pull in the old measure header. The macro tests that compare the "figures" and "calibration" lines should pass unchanged. That is the check that the rename kept field names and the printed text the same.